The end-to-end tests for the command-line tools have grown padding that makes them harder to read and slower to scan. The tern-fw path sits behind a helper that only returns a constant. Two tern-sensor tests repeat the same raw-frame setup to cover the same feature. Two tern-nmea UDP tests each make a single call to one shared routine. I want the suite to cover the same behaviour in fewer, denser tests: same assertions, same inputs, no loss of coverage. This matches similar consolidation going on in the other test files.

In the tern-fw section, `fw()` is a function whose only job is to return `tool_path("tern-fw")`. Every test calls it, sometimes more than once, and it never changes. A namespace-scope `const std::string fw`, placed beside the existing `fw_golden` constant, reads the same way and drops the parentheses at every call site. One thing needs a look before I commit to this. It is now a static initialiser, so `tool_path` must not depend on anything that is only set up once tests start running. `fw_golden` is already built at namespace scope from `TERN_TEST_DATA_DIR`. If `tool_path` likewise only joins a compile-time directory, the switch is fine. I'll check it. Every use then becomes `fw` in the run_program argument lists, including the `/usr/bin/env` invocations.

For tern-sensor, `ReadsRawDataFramesOnAConnection` feeds split records, a garbage frame on another port and stray bytes. `AnEmptyRawDataFrameChangesNothing` rebuilds the same TSS1 record split at offset 10, with empty port-3 frames, and then goes on to the em attitude binary frame. I can fold the empty-frame point into the first test. I'll insert `raw_frame("", 3)` after the first half of the record, so the record is split around an empty frame. I'll add another one before the final record. The record still has to come out whole, so the shape stays "31@1 32@1 33@1 36@1 31@2 32@2 33@2 36@2 ". With --port 3 I also assert "records 2, rejected 0,", which the merged test did not check before. That pins down that the empty frames do not count as rejects. The run without --port still expects "records 1, rejected 2,". Only the garbage line and, presumably, the fragment it interrupts are rejected, and empty frames add nothing. The em attitude part of the old second test moves over unchanged and reuses `r`. The comment above the test gets the empty-frame sentence folded in.

For tern-nmea, `sentences_by_udp` already takes the host and bind address. So I'll make one test that calls it first for 127.0.0.1 on INADDR_LOOPBACK and then for the loopback broadcast address on INADDR_ANY. Its name should say both, something like EverySentenceIsOneUdpDatagramToAHostOrByBroadcast. The broadcast comment stays above it. The cost is that the first failure's name no longer says which case broke. But the helper's assertions should fire with their own locations, so that is acceptable.

The other test files get the same treatment: catalogue pair checks merged into one test and payload tables joined. The pattern is consistent, so I am not adding anything new here.

What must hold afterwards: every behaviour asserted before is still asserted. That means the fw outputs, the raw-frame shapes and counts, the em frame handling and both UDP cases. The new records/rejected assertion on the port-3 run is the only added check. It matters because it is what proves an empty raw data frame changes nothing.